Quitting is slow when the game runs at a low frame rate. At one frame a second, the frame thread can sleep through a whole frame before it sees the quit request. Meanwhile the main thread, joining that thread, polls every millisecond. Shutdown should follow a quit request promptly whatever the frame rate, and the main thread should stop spinning while it waits for the frame thread to end. Frame pacing must stay exactly as it is.

PaceFrame computes the time left in the frame and calls SleepMs once for all of it. With a low g_fps that single sleep can last up to a second, and g_quit is not consulted during it. I will split the sleep into pieces of at most 50 ms and check g_quit before each piece. A rate of 20 frames a second or more still sleeps once. After the loop, g_frameRefTime still advances by frameMs and g_frameNow is re-read, so the cadence does not change even when quit cuts the sleep short. Polling g_quit is simpler than making the sleep itself interruptible through the platform layer. The existing pacing test compares each SleepMs call against the expected values, so I will change it to sum each frame's pieces. I will also add a test that sets g_quit after the third piece at 1 fps and checks that no further piece follows.

JoinFrameThread currently loops RunMainThreadTasks plus SleepMs(1) until g_frameThreadState reaches 9. I will replace the sleep with WaitForMainThreadTasks, which wakes on a queued task or on the state becoming 9. The 100 ms deadline is a safety net. That only works if FrameThread calls WakeMainThreadWait after storing state 9, since the condition is re-checked only when woken. The wake need not come inside the lock guard, because the waiter evaluates its predicate under the queue's lock, not under g_lockGeneral. The 1500 ms startup wait in the fullscreen path polls the same way, and it should also stop once g_quit is set.